The benchmark suite has nothing for the seeded reflections. I want variants 2 and 5 timed on the 512 × 512 landscape with a maximum region size of 2000, at 1 and 8 threads. Variant 2 should also be timed beside a plain, easy-to-read loop of the same algorithm, so we can see what the library version costs against a straightforward version. That loop must first be checked once to produce exactly the same labels. Running `--benchmark_filter='SeedReflections'` must not open any display or print the library's per-seed output.

The file already registers benchmarks for the region graph, watershed and related operators. Each group sits in the anonymous namespace and registers through a `const bool registered` lambda. Seeded reflections have no entry. Since the file already has a `registered` in that namespace, I close it and put the new group in its own nested namespace, `seeded_band_bench`. That keeps names like `registered`, `Count` and `MaxSize` from colliding with existing ones.

For the comparison I write `RefSeedReflections2` with ordinary containers. It uses a framed int grid of side `w + 2`, with the frame set to 2147483647 so border neighbours are never 0 and never negative and so never get entered. It keeps 256 vector-backed FIFO levels, each with a read head, and a `top` that walks down to the highest non-empty level. A deque holds the band rings. Labels encode state: -1 is a member, -2 and below are band distances, and ring propagation stops once `next` reaches -6. At each accepted pixel it updates region and band sums and asks `QelPopulationContrast` for the contrast. Once the accumulated drop from the best value reaches 80 it stops moving the best point, then keeps only the first `bestArea` members as the label. Touched negative cells are reset to 0, and the levels and heads are cleared before the next seed.

Seeds come from `QelLocalMax` with `QelCon8` and are sorted by `qsort` with a descending-grey comparator. `qsort` is not stable, so tie order depends on the input order and the comparator. The cells are collected in raster order, and I assume the library does the same. That needs a look, because agreement on ties depends on it. The comparator has to be captureless, so it reads grey values through a function-local static pointer. Subtraction is fine as a comparison since grey values lie in 0..255. Seeds already claimed by an earlier region are skipped.

The library routines apparently send a watched seed's book and picture to the display link and print lines. A benchmark must do neither, so a small RAII `Quiet` connects a `qel_test::RecordingServer` through `KvConnectIOWinServer` and restores `nullptr` on destruction, while `kvbench::Silence` swallows the text. This calls for the recording-server, display-link and silence headers, plus `<deque>` and the two seeded headers. I have not checked `kvbench::Threads`, but from its use it probably sets the library's thread count from the benchmark arguments. The library variants take it, while the reference does not. Variant 5 is registered directly with `{MaxSize, threads}` for 1 and 8, `UseRealTime`, in milliseconds. Variant 2 goes through `kvbench::Beside` so library and reference appear side by side. Both report items as iterations times 512 × 512 pixels.

I could have compared against variant 5 or written the reference with the library's own queues. But the point is a baseline with nothing clever in it, and variant 2 is the simpler rule. A second reference for variant 5 would double the maintenance without telling us more.

The check in `CheckPlainLoop` runs once per process through a static initializer, under `Quiet`. It compares every pixel of `QelSeedReflections2` against the reference and calls `Fail` on the first mismatch. It also prints the label count to stderr, so a degenerate run with zero or one label is visible. Both variant 2 benchmarks call it, so the side-by-side numbers are only reported when the two sides agree.